The link tests tie a port number to the emulator's or scripted printer's pseudo-terminal through a process-wide port map. Some tests clear that map afterwards and some do not, so one test's binding can leak into the next. A serial port should be openable directly on a given device path, with no shared registry to set up or reset.

There is also a link case no test covers. The printer answers with a bad checksum, the host asks for a repeat, and the printer replies NAK to the next ENQ because it has nothing to repeat. The corrupt answer must never be accepted as a good one.

Today every test here does the same two steps. It calls platform::TPortMap::Instance().SetDevice(kPort, printer.Path()) and then builds TSerialPort port(kPort), which resolves the number through that singleton. The Host helpers in the frsim suites clear the map in their destructors. These parameterised and log tests never clear it, so correctness depends on each test overwriting the entry before it opens the port. That is hidden coupling through global state, and it gets worse with more port numbers or parallel fixtures.

I could keep the map and add a fixture that clears it, but that leaves the real problem in place: the port still reaches into a singleton to find its device. Handing the path straight to the port removes that lookup. I'll use TSerialPort(kPort, printer.Path()) and drop the port_map include. The Host classes then build their port_ member from the simulator path in the initializer list and no longer need a destructor. DeviceFrsimTest can initialise port_ from sim_.Path(), which works because sim_ is declared first. The TSerialPort constructor itself changes alongside, and the other suites that use it must move over in the same step.

The new case, WrongChecksumThenNakToEnq, scripts this exchange. ENQ gets NAK. The frame gets ACK plus the corrupted answer. The host's NAK gets silence. The next ENQ gets NAK again, which means the printer has no answer waiting. The connection must not fall back to the bad answer it already holds. The expected answer is empty and the expected failure is "Not connected", which is probably the fourth field of TExchangeCase. The local connection's retry path still needs a look to confirm it gives up in that state and does not return the stale data.

BytesOnTheLineAndOutcome checks the outcome and probably also the exact bytes the host sends. So the test pins down two things: nothing is sent after the final NAK beyond what the script allows, and the result is a failure, not a decoded answer. The neighbouring case, where the second ENQ gets ACK plus a good answer, stays as the positive counterpart.